Problems that happen before or while the main window starts only reach stderr, or nobody hears of them at all. That covers a missing translation, a second start that cannot be handed to this window, a countdown thread that fails to start, a table file that cannot be read, and an announcement fetch that fails. A window opened from the menu has no terminal, so the player never learns of them. Each should show in the window's notice line.

Right now main prints the missing translations and the instance-server failure to stderr and then forgets them. It also ignores instanceLock.problem() entirely. The window is built with only the announcement URL in WindowSetup, so it knows nothing of what went before. I'll carry those problems into the window through WindowSetup: a missingTranslations list and an instanceProblem string, defaulted to empty so existing designated-initializer callers still compile. onWindowCreated then reports them through WriteNotice, which the window already uses for table-directory and preferences problems. That is simpler than adding a separate channel.

The tick is a related gap. Session::startTick becomes nodiscard and returns false when its thread cannot be made. The window then needs to reset the button caption, the tray and m_tickRunning, and say so with a retry hint. That is what tickNotStarted is for, declared privately beside noteStored. finishLoad should report its read error the same way. A test should build a window with a fake missing translation and instance problem, then check that the notice tooltip holds both messages and that the notice is visible.